When an FTP server's greeting (or any reply) is a multi-line reply that never reaches its final line, and the server keeps the connection open, the client keeps every line it reads and its memory grows without limit. A misbehaving or hostile server can hold a connect attempt open while the program fills memory. Connecting should instead fail in the same way as when the server hangs up mid-reply, with the connection-aborted error. The existing test for servers that turn the session away should also cover this case.

Today the control socket's receiveBytes turns an end of stream into a ConnectionResetException. That covers a server that hangs up before the last line of a multi-line reply, which would otherwise make Poco read the end of the stream for ever. It does nothing for a server that stays connected and sends "220-" continuation lines with no end. Poco keeps every line while it waits for the final one, so memory only grows. The fix goes in the same place. I count the bytes received, and once they pass a ceiling of one megabyte I throw the same exception, so the caller reports ERROR_INTERNET_CONNECTION_ABORTED as it does for a hang-up. The count has to restart whenever a command goes out, which means overriding sendBytes to reset it. Otherwise a long session of ordinary replies would add up and trip the limit. The ceiling covers a whole reply, not one line, and it is far above anything a real server sends.

In the test table I add a case with a null replies pointer. The server thread builds more than two megabytes of "220-" lines after a "220-Welcome" line and sends them without hanging up. SCOPED_TRACE needs a fallback string for that case. The traced field is also wrong today: it names c.reply when it should be c.replies. The send may not complete, because the client can close the connection first, so the test asserts the full byte count only for the fixed cases. The expectation check then treats the endless greeting like a hang-up and expects the connection-aborted code. That pins down both that connecting ends and that it fails in the right way.